Several test suites start the tarnby command-line tools (tarnby-calc and tarnby-claimants) and check their exit code, standard output and standard error. Each suite has its own copy of the code that finds the binary, runs it, captures its output and reads files back. The copies have drifted. One names the exit-code field differently from another. One does not quote the binary path. One does not tell a crash apart from a normal exit. I want one shared way to run a tool and read its results, used the same way by all these suites, so a fix to it reaches every suite.

Each of the three suites has its own runner. The calc tool suite builds the path from TARNBY_BIN_DIR, falling back to ".". It appends "/tarnby-calc", quotes it, and redirects output to "stdout" and "stderr" files in its scratch directory. It runs the command with std::system and returns a Ran with rc, out and err. The exit code is WEXITSTATUS only when WIFEXITED holds, and -1 otherwise. The bulk calc suite repeats this almost word for word. The claimants suite does it differently. It writes to "stdout.txt" and "stderr.txt". It leaves the executable path unquoted. It calls WEXITSTATUS on the status without checking WIFEXITED, so a tool killed by a signal would report a meaningless code. Its struct names the field code, not rc. The file readers differ too: ReadAll with an ostringstream in two places, and ReadFile taking an fs::path in the third.

The cause is plain copy and paste, and each copy has slowly moved away from the others. I will put one ToolRun struct (code, out, err), a RunTool function and ReadAll in a shared test header, ToolRun.h. Each suite will pull them in with using-declarations. That keeps the local name Ran, so most test bodies stay the same apart from the field rename. I pick code rather than rc because it reads better in assertions like ASSERT_EQ(r.code, 0). Only the claimants suite already uses that name; the other two must switch every rc to code.

RunTool takes the tool name, the argument string, the directory for the capture files, and an optional prefix. Only the calc suite's PdfIsQuiet uses the prefix today. There it is an "env -u DISPLAY ... HOME='...'" string placed in front of the command to strip the display and home environment. Each suite keeps the argument building that is its own. The calc fixture still puts "--dust-db '<db>'" in front, or the `instead` text when that is given. The bulk suite still chooses between its DUSTDATA.db and a spoilt dust file. The claimants suite passes its arguments through unchanged. I would rather not have a helper that knows about dust databases, because the claimants tool has none. The directory arguments are scratch_->path(), *dir_ and dir_.string(). The helper should quote the path it builds, so the claimants suite's unquoted binary goes away.

Edge cases to keep in mind come next. The shared version should keep the -1 result for an abnormal exit, so a crash never looks like success or a usage error. ReadAll is now called with std::string paths in the calc suites and with fs::path expressions such as dir_ / "out1" / f in the claimants suite, so it has to accept both. Capture files in the per-suite directories are overwritten on every run, as before, so tests that make several calls in turn still see only the latest output. PdfThroughThePreview still reads TARNBY_BIN_DIR by itself to look for liborvdusto.so. That lookup is not about running the tool, and I am leaving it alone.

Beyond the three suites, the new header needs a matching source or a header-only body. The test build has to include it in each test target, which probably still needs a look. The includes that only the old copies used, std::getenv and the stream headers, may become unused, but I will check before removing any. A few long lines the formatter now wraps differently get reflowed along the way, such as the PdfIsQuiet call and some SQL strings.

No behaviour under test changes, so the existing tests pin it down. Every exit code check, 0, 1, 2 and 3, and every stdout and stderr match should pass exactly as before. That shows the shared runner captures both streams and reports the exit status the same way the old copies did in the normal case.